When the UDP endpoint is flooded with incoming datagrams, work asked of it from the owning thread should not have to wait for the flood to end. Sends issued during a sustained flood must all go out, and closing the endpoint must take effect while datagrams are still arriving. Each datagram handed to the sender-aware receiver must also report the address it actually came from. Today the read loop's way of giving way to other work is in doubt under a continuous flood. We need the behaviour fixed and pinned by a test that floods from a separate thread.

The worker's drain() reads at most UdpEndpoint::kReadBatch datagrams per pass into a 64 KiB buffer and publishes them in chunks. When it hits the batch limit with datagrams still pending, it sets m_drainPosted and queues another drain() to itself, then breaks out. The aim, per the comment, is to let queued calls such as a send or a close run first and then carry on reading.

Under a flood that never lets up, this makes drain() re-post itself every pass. I suspect a continually self-reposting queued call keeps the worker busy with posted work, so it rarely gets back to waiting on its event dispatcher. That is probably what lets the flood hold up the calls the owning thread queues. The m_drainPosted flag stops duplicates, but it does not stop this self-feeding loop.

The simpler approach is to read one batch, up to kReadBatch, and return to the event loop. The socket is level-triggered: while it still holds data it stays readable and wakes us again. Meanwhile anything the owning thread queued gets its turn. So the manual re-post and the m_drainPosted member go away, and the loop condition becomes "read < kReadBatch and datagrams pending". I prefer this to, say, a timer-based yield or processing events inside drain(), because re-entering the event loop from inside drain() risks running a close while the socket is mid-read. The existing early return when m_socket is null still covers a close that has already happened. The read error path and the sender capture through readDatagram's sender argument do not change.

The test should flood from its own thread with a QUdpSocket bound to 127.0.0.2, so the sender address is distinct. It must assert that the receiver sees that address. Then, while the flood is still running, it sends 20 datagrams to a separate target and closes. It checks that the flood thread has not finished and that sends were counted, and, after stopping it, that the endpoint is closed and exactly 20 datagrams reached the target.